The error message box and the open-configuration dialog are both owned directly by the main form's window. That ties their ownership and placement to that one window rather than to the program as a whole. The open dialog also sits wherever Windows puts it. Both dialogs should behave as program-modal, owned at the application level. The open dialog should appear centred on the monitor of the program's active window so it is easy to find.

Right now WinMain builds the TMainForm in one guarded step, CreateMainForm, and hands it the widened application title. The form keeps that string in title_. ShowException calls MessageBoxW with window_ as owner and title_ as caption. SetConfigFileNameButtonClick sets hwndOwner to window_ and leaves the placement of the open dialog to Windows. The fix is an application-level object that owns the title and a handle the dialogs can hang off. The form takes a reference to it instead of the string. Both dialogs then go through a program-modal guard. The open dialog gets a hook that recentres it on CDN_INITDONE. The anchor is the active window if the guard reports one, otherwise the form's window.

In this file the application has to outlive the form, so I declare it before the form's optional in WinMain. Locals are destroyed in reverse order, so the form goes first. I create both inside the same CreateMainForm step. That way a failure building either one reports through RunStep and WinMain returns 1, as it does today. The form stores the application as a reference, so the application must stay alive for the whole life of the form. LoadEditorState, ProcessCommandLine and RunMainLoop still take just the form. I still need to check whether RunMainLoop should go through the application instead. Tests should pin down that the message box caption still matches the application title. They should also check that the open dialog ends up centred on the correct monitor.